When saving with maximum compression and a lossy quality below 100, the file can end up larger than the same save done losslessly. Some real recordings show this, for example ones with rendered edges. A lossy setting is meant to trade fidelity for size, so it must never give a bigger file. A lossy maximum-compression save should never exceed the lossless one in size.

Right now writeMaxCompressed runs planMaxCompression once with the document's lossyQuality, writes the plan into the planned sink, and keeps that output if it is no larger than the rivals' best. Lossy planning can backfire. Merging close colours in one image changes what the later images can reuse, and on some inputs the total grows. Nothing in the current flow ever compares against a lossless plan, so the larger result goes to disk.

The fix is to also plan at quality 100 when lossyQuality is below 100, and keep whichever is smaller. I considered changing the planner so it never makes a costly lossy choice, but that would mean predicting the effect on later images. Running both plans is simpler and gives a guarantee. I'll give the lossless sink a cap of the lossy size, or SIZE_MAX if the lossy plan failed, so it can presumably stop early once it cannot win. In that case writeGifPlan fails and the lossy bytes stay. If only the lossless plan succeeds, it becomes the plan. The rivals comparison still runs on the final bytes, and I can move them rather than copy. A test on the gym_cart_pole corpus file should check that a save at quality 90 is no larger than one at 100.